After the app checks that it still holds the claimed work folder, later steps still reach the folder by its path. If the folder is moved or deleted and another one takes its path in that window, scans and temporary files land in the wrong place. Every step inside the work folder should reach the folder actually held.

WorkFolderLock already keeps the work folder open in `folder` once lockFolder() returns Claim::Taken. It also records the folder's device and inode so that stillHeld() can tell when the claim is lost. But that descriptor is private. Callers that check stillHeld() and then create files, such as CScan::runJob, CSaveImage::savePage and HeldTempFile::create, go back to brvWorkFolder() as a path. They even call QDir().mkdir on it, which could recreate a folder that has just gone away. I want to publish the held descriptor through a static heldFolder(), returning -1 while no claim is held. Callers can then openat, unlinkat or mkdirat relative to that descriptor.

It sits in an atomic next to `holding` because stillHeld() may be called from any thread. lockFolder sets it before `holding` becomes true, and the destructor resets it to -1 before closing the fd, so no reader picks up a closed number. That leaves a narrow race where a caller reads the value just before the destructor closes the fd, which probably still needs a look. The callers skip mkdir whenever a folder is held. Tests should check that heldFolder() is -1 before any claim and after destruction, and equals the claimed descriptor while held.